The chip simulator can corrupt a reply's CRC, but it cannot send a reply whose code byte is wrong while its CRC is sound. Without that, nothing checks that the driver fails such a command, warns about it, and reports the chip the way a bad CRC does, instead of passing a false reading.

Today ChipChain::exchange reads the controls file on every exchange and takes a "badcrc" chip from it. Then reply_frame writes the code byte as given and computes the CRC over it. So the only reply fault I can inject is a CRC mismatch. The driver's check of the reply header is never exercised. A header that reads 0x2A where 0x1A is expected, with a valid CRC, is exactly the kind of reply that could slip through as a pass. I am adding a "badhead N" control, where 0 means every chip, and handling it like "badcrc": it is reset to -1 on each exchange and read in the same loop. reply_frame XORs the code byte with 0x30 before the CRC is computed, so the CRC stays sound. I will also document the control in the header comment.

The tests should pin down three things. First, the warning text: "[WARNING]:0A05 command return value is [2a5], not 1A05 " for a register read, and the 0DNN form for the reg0d exchange. Second, that no "crc error" line appears. Third, that the failing chip is still recorded: crc_error_chip at the board level, and the "E12: 5" entry in /tmp/mtest at machine level. A neighbouring healthy chip must still pass.